The registry's value-writing and value-deleting operations each carry their own copy of the same rule: snapshot the key, modify it, save, and put the key back if saving fails so memory never drifts from the file. Keeping two hand-written copies of that guarantee makes it easy for a future edit, or a new mutating operation, to forget the restore step. I want the rollback behaviour defined once and shared, with no change to what callers see on success or failure.

Today Registry::setValue and Registry::deleteValue both look up the key by normalKey, copy the Impl::Key into a local before, apply their edit, call save(), and on failure assign before back into the map entry. deleteValue also has an early return when the case-folded name is not in values; that path skips save() entirely and leaves the key untouched. The logic is correct, but the snapshot-and-restore dance is duplicated, and the comment explaining why memory must match the file lives on only one of them.

I will pull this into a small helper in an anonymous namespace, changeKey, taking the key by reference, a change callable that edits it and reports whether anything should be saved, and a save callable. It copies the key, runs the change, saves only if the change succeeded, and restores the copy unless both succeeded. I prefer a template over a member function so it stays local to this file and takes lambdas directly without std::function. The save callable is a lambda capturing this, since save() is a member.

One edge is the missing-value case in deleteValue: the change lambda returns false, save() is short-circuited, and the key is restored from a copy identical to itself, so the result is still false with no write, matching current behaviour. Tests should pin that a failed save leaves both the new-value and overwrite paths of setValue, and deleteValue, with the prior data and order, and that deleting an absent name returns false without saving.